Tests that switch the camera's format and then start the stream can read a first frame that still has the old format. That frame makes their checks on the new format fail. Tests need a dependable way to start a stream in a chosen format.

Today a test calls SetFormat and then PrepareAndStart, which runs Control(3) and then Control(5). It then reads frames. One frame can still be in flight from before the switch, so the first ReadFrame may carry the earlier format's image. Every test that changes format would have to know about this. I would rather put it in one helper in the fixture. The helper sets the format and starts the stream, asserting STATUS_SUCCESS at each step. It then reads and drops one frame, into a buffer sized by IMG_FmtImageSize for Channel()->FormatIndex.

Dropping exactly one frame matches the stated behaviour that at most one stale frame comes through. I would not skip a fixed span of time, because elsewhere the simulated camera now keeps time in bus frames and not platform time. There is one edge case. If no stale frame arrives, we drop a good frame, which does no harm. A test should then check that the next frame has the new format's size and content.